Saving settings slows down badly once a map-valued table gets large. Encoding a map into the ordered JSON object seems to take time that grows with the square of the number of entries. Output should stay exactly the same, with keys in sorted order, but the cost should be linear. The bounded settings parser should also use the project's shared depth-limited JSON parsing rather than keeping its own copy.

The map overload of `enc` builds the object with `out[k] = enc(e)`. `OJ` is an insertion-ordered JSON type, and its object is a flat sequence of pairs. Each `operator[]` therefore scans the members from the start looking for the key before it appends, which makes a table of n entries cost on the order of n² comparisons. The source is a `std::map`, so its keys are already unique and already sorted. That lookup never finds anything, and appending in iteration order gives exactly the same object. I'll get the object through `get_ref<OJ::object_t&>`, cast it to its underlying `Container`, reserve `v.size()`, and `emplace_back` each key with its encoded value. That relies on `object_t` deriving from that container, which the ordered map type does. An empty map still gives an empty object. A test should encode a large map, check that the keys come out sorted and the result matches the old per-key insertion, and ideally check that it finishes fast.

`parseBounded` carries its own parser callback. The callback throws a local `TooDeep` on an object or array start once `depth >= kMaxSettingsJsonDepth`, and a catch-all turns that into none. I'll have it call `util::parseJsonBounded(text, kMaxSettingsJsonDepth)` and treat a discarded result as failure, then drop `TooDeep`. I still need to confirm that the helper uses the same `>=` boundary and returns a discarded value, not an exception, for both malformed text and too-deep input. Tests should pin both cases at exactly the depth limit and one level past it.